Renaming a file or making or renaming a folder accepts typed names like "../x" or "a/b", so the file or folder ends up outside the folder the user is in. Deleting a symbolic link to a read-only file is refused, and clearing read-only on a link changes its target. Names should stay in their folder, and links should be handled as links.

Today DeleteFile uses lstat but then swaps in the stat of the link's target, so a link to a read-only file is refused with 5 even though unlinking it leaves the target alone. SetArchiveOnly uses stat and chmod, both of which follow a link, so it gives write permission to a file other than the one being deleted or moved. I switch SetArchiveOnly to lstat and have it succeed without changing anything on a link. DeleteFile keeps its existing S_ISLNK check before IsReadOnly, and I drop the target lookup. The header comments say both behaviours.

For names, MoveFile and CreateDirectory take full paths, where '/' is normal, so the test has to run on the single typed name. I add a platform check that fails with 161 for "." or "..", or for any name containing '/' or an embedded NUL. Names like "..." still pass, and the empty name is left to the later call. RenameFileStampedIn checks the name before touching the file. The mkdir and folder-rename dialogs strip the shown parent and check the rest. Tests should cover each rejected form, "..." passing, deleting a link to a read-only file leaving the target, and SetArchiveOnly on a link leaving the target's mode unchanged.